The batch and kinship commands each check the --format value (text, csv or json) with their own copy of the same code, including the same error message. The check should live in one place, so both commands accept the same values and report a bad value the same way.

Today, check() for batch and check() for kinship each carry an identical block. When app.count("--format") is above zero, the block maps "text", "csv" or "json" to OutputFormat::Text, Csv or Json. Any other value returns "Формат должен быть text, csv или json, а не «…»". The copies can drift apart. I will move the check into the shared option-check header beside checkPopulation, checkDataFolder and checkPrior. It follows their shape: the app, the typed string and an output reference, returning an empty string on success. Only a forward declaration of enum class OutputFormat goes in the header, so it stays light.

The behaviour must not change. When --format is absent, the function returns early and options.format keeps whatever default the caller set. The message text stays exactly the same. Each command then calls the helper once. Tests should pin down the three accepted values, that a missing --format leaves the default alone, and that an unknown value gives the same message under both batch and kinship.